The show-making code no longer matches the project's formatting style. Several long conditions, lambdas, format-string calls and early returns run past the line width or are wrapped by hand, and the other sources have the same drift, so any formatter run now buries real edits in whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour. Separately, when stale work folders are cleaned up in the current directory, their paths come out as "./name" rather than plain "name". They should be named the same way as the work folders themselves.

Most of what I am about to touch is layout. MadeByUs has a negated compound condition whose continuation lines are aligned under an inner parenthesis. OnlyShowFiles and CarryOver each pass a one-line lambda to ForEachEntry, one split across three lines and the other past the width. The Fail calls in ReadOldShow, MayMakeShowDir and ReplaceInPlace hang their concatenated messages off the opening parenthesis. InstallOver puts a whole if-return with the ReplaceInPlace fallback on one over-long line. None of these differ from what the formatter would produce in meaning, only in where the breaks fall, so I rewrap them exactly as the formatter wants. Every message text and every operator stays character for character the same.

The changes in the other sources are the same kind. The trailing comments in the ShowSources and Photo structs get realigned. The single-line if/else in ReadPhotoLine splits onto separate lines, and the `ours` initialiser in ReadSources breaks after the equals sign instead of inside the strncmp call. Reformatting all of it together keeps the next formatter run from producing a diff of its own.

The one real edit is in RemoveStaleWork. It gathers stale entry names into `stale`. For each one it builds `path` as parent, slash, entry, opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and checks whether a live run still holds its lock. When `parent` is ".", meaning the show is made in the current directory, that gives "./entry". The kernel treats this the same as "entry", so the open itself behaves the same. The issue is the name. Anything later in that loop that reports or compares `path` will carry a "./" that the work folder's own name, built elsewhere, probably lacks. I still need to check what the rest of the loop does with `path` and how the work folder name is formed, to confirm the two will match.

I could strip a leading "./" after formatting, or special-case the loop. The simplest choice is to decide both the prefix and the separator from one test, strcmp(parent, ".") == 0, and print them through "%s%s%s". When the test is true, both become empty and only the entry name is left. For any other parent, "parent/entry" comes out exactly as now. I keep the buffer at 2 * kMakePath as it is, and snprintf still truncates rather than overruns.

Edge cases: a parent written as "./" or "./sub" is not ".", so it keeps today's joining. That is fine, because only the bare "." produces the odd form. A parent of "/" would still give "//entry", as it does now. I am not changing that here. O_NOFOLLOW and O_DIRECTORY work on the relative name just as they did on the "./" form, so a symlinked or non-directory entry is still skipped by the `fd < 0` continue.

For tests, the formatting work is pinned by running the formatter over these files and expecting no further edits, plus the existing behaviour tests passing unchanged. For RemoveStaleWork, I want a run from inside the output's parent directory, with a leftover unlocked work folder next to it. The check is that the folder is found and removed, and that any message naming it uses the bare name. A second case with a locked work folder should confirm it is still left alone. A run with an explicit parent directory should show the "parent/entry" form is untouched.